The 256-color conversion notice, which asks users to switch their display to 24- or 16-bit color, is always shown in English, even when a translation is loaded. It should pass through the application's translation system like the other user-facing text, so localized builds show it in the user's language.

Right now CConversionProgress::kText is a plain string literal. ConversionStarting() hands it to the progress window through QString::fromLatin1, so lupdate never picks it up and nothing can translate it at runtime. The text has to stay a static const char* because the class exposes it as a constant. That means I can't call tr() where it is defined. The usual Qt approach is to wrap the literal in QT_TRANSLATE_NOOP with a context, which marks it for extraction but leaves the pointer unchanged. Then I look it up at the point of use with QCoreApplication::translate.

The context must be the same string in both places, "CConversionProgress", or the lookup will miss. I'll use the class name, matching how the neighbouring dialogs and menus are being handled. I need to include QCoreApplication for translate(). With no translator installed, translate() returns the source text, so English output probably stays the same as today. Anything that compares kText directly still sees the same bytes. A test should check that the window text equals the untranslated string when no translator is loaded.